The Sokoban minigame, like the weight, police-exam and coffee-machine puzzles, carries its own copy of the open/play/close lifecycle. That covers the fade-in, showing the rules, waiting after a win, the pause before closing, the fade-out and the final closed flag. The copies have drifted in small ways and are hard to keep consistent. Sokoban should use the shared staged lifecycle that the other puzzles are moving to. Only its own per-frame work should stay in the class: the pulse, free-cell tracking, sliding pieces and win detection. What the player sees and the timing must not change.

Right now `CMinigameSokoban` derives from `CMinigame` and writes its own `Start`, `Close` and `Update`. The `Update` switch has five states. In state 0 everything is cleared. State 1 fades in at twice `dt` and moves to 2 after half a second, calling `mgShowText(rulesKey)` on the way. State 2 turns input on and, once `won` is set, counts `winTimer` up to 2.0 before calling `Close`. State 3 holds for 4.0 seconds. State 4 fades out, then sets `closed` and clears `active`. The weight and police-exam games have nearly the same switch. The police exam differs in using a 0.5-second win hold, and its fade-in and fade-out stages do not clear `inputEnabled`. The coffee machine also leaves input alone while closing. Keeping four copies in step by hand is the real problem.

Those neighbouring classes are being moved onto `CStagedMinigame`, so Sokoban should move too rather than keep its own machine. The base probably owns the stage switch, the `Start`/`Close` guards, the cursor call and `UpdateEffect`, and it exposes a faded value as `fade`. That means `Draw` has to read `fade` in place of `opacity`. I could factor Sokoban's own pieces into helpers and keep its switch. That leaves the duplication in place, though, and the other games are already using the hook-based shape.

I need to map what is specific to Sokoban onto the hooks. The `pulse` counter and `UpdateFreeCells` ran every frame before the switch, so they belong in `BeforeStage`. Sokoban also cleared `busy` in every non-playing state. Rather than give the base class a field it has no use for, I reset `busy` in `BeforeStage` whenever `state != kPlaying`. The old `Start` cleared `busy` as well, so a `Restart` hook clears it. The piece sliding and the `Solved()` check ran after the switch, only in the playing state, and still go after it in `AfterStage` behind the same `kPlaying` guard. The win hold becomes `Play` calling `HoldWin(dt, 2.0f)`. That keeps Sokoban's two-second delay, where the police exam passes 0.5.

Ordering within a frame is the edge case I care about most. In the old code the state-2 win timer ran inside the switch, and the movement and win detection came after it. A frame that finished fading in and entered state 2 also ran the sliding code in that same frame. If the base runs `BeforeStage`, then the stage (with `Play` in the playing stage), then `AfterStage`, all of this is preserved. I still need to confirm that order in the base class. A frame where `Close` fires leaves `busy` as it was until the next frame's `BeforeStage`, just as the old case 3 cleared it a frame later. `OnKeyDown` and `OnMouseMove` still compare `state` against the playing value and call `CheckWinEffectDone`. They should keep working as long as `kPlaying` matches the old value 2, which I need to verify.

The header has to change as well. The base class, the dropped `Start`/`Close`/`Update` declarations, the new hook overrides, and the removal of any fields the base now owns all need updating. `opacity` probably goes, and I should check whether `winTimer` or `stateTimer` live in the base now.

A test should drive `Update` with fixed steps and check the timing. The fade-in should take half a second, with the rules shown exactly once on entering play. A solved board should wait two seconds, then hold four more seconds before fading out. The test should then confirm `closed` is set and `active` cleared. It should also check that `busy` is zero outside play and after a restart, that pieces slide only while playing, and that a board solved during a slide is not declared won until the slide ends.